After a seek or flush, packets read by the splitter pin can still be mistaken downstream for stale pre-flush data, or stale data can be mistaken for fresh. Each sample the splitter delivers should be identifiable as newer than every flush so far, so downstream filters can drop exactly the obsolete data and nothing else.

In DoBufferProcessingLoop the pin pulls an item from the queue, wraps item->packet in a TPacketSample, and then stamps times relative to fSplitter->SegmentStart(). Nothing on the sample records which flush epoch it belongs to. Downstream filters therefore probably have only timing or flush notifications to guess whether a sample predates the last seek, and that is racy. I want to tag every sample with a generation value taken from a shared source in directshow/sample_generation.h. NewGeneration() is meant to return a value newer than any flush, and each flush would record its own generation too. Consumers can then drop anything older with a plain comparison. I assign it right after constructing the sample, before timing is applied, so the tag is set whether or not item->hasTime is true.

This relies on TPacketSample exposing SetGeneration, and on the flush path bumping the same counter. Both still need checking or adding. Consumers also have to compare the values for any of this to matter. Tests should pin down three things. A sample created after a flush carries a generation greater than that flush's. Samples from before the flush compare as older. Successive samples never go backwards.